The colour-archive fuzz input reads the archived data's `bytes` by calling the Objective-C method as if it returned `const char*`. That does not match the method's real return type. The call should use the method's real pointer type, so the message send's signature is correct and the byte view is built the same way.

Today colourArchive archives a colour and, unless kind is 1, rebuilds a property list from the data. It does this with a std::string_view over `bytes` and `length`. The `bytes` call goes through msgSend with `const char*` as the return type. The method actually returns a pointer to void. msgSend is probably a typed wrapper that casts objc_msgSend to a function pointer of the stated return type. That means the template argument should describe the true signature and not whatever type is convenient. Both are pointers, so it likely works in practice, but it hides the real type and is inconsistent with an exact-signature call.

I will ask msgSend for `const void*` and then static_cast the result to `const char*` for the string_view. The length call stays as it is. This keeps the mismatch out of the call itself and makes the conversion explicit at the point of use. Other places in the fuzzer that fetch `bytes` the same way probably need the same fix, and I should check for them. Behaviour should be unchanged. A check only needs to confirm that the reparsed archive is still a dictionary for ordinary colours.